Every indicator's Python binding spells out its own option range check: MACD's `range_check` with its own message, plus similar helpers in elderray, ef and tema. This duplicates the option rules that the indicator already knows and lets the two drift apart. Option validation and its messages should come from one place per indicator.

Today the MACD `Binding` carries a static `range_check` that calls `Shape::valid(o)` and returns "Invalid periods: short_period >= 1, long_period > short_period, signal_period >= 1" on failure. Elderray, ef and tema define similar checks, through local helpers or `period_at_least_one`. The indicator modules also keep `option_count` and `min_data`, and drivers like vidya's keep their own `parse`, `min_len` and `valid`. The option rules are stated in several places.

I'm moving each indicator's option rules onto an `Options` type in the indicator header, built on `core/options.hpp` (for example `options::Period<1>` with its own `range_message`). The binding then only names it with `using Options = macd::Options;`, and the binder reads the check from there. MACD needs an `Options` whose `range_message` keeps the same text and the same rule `Shape::valid` applies today. I still need to check whether `Shape` keeps any other users. Tests should pin the exact error text for a short period of 0, for a long period no greater than the short one, for a signal period of 0, and for NaN options.